The test support code starts child programs in several separate ways. The line harness forks and execs the line binary itself, with its own pipes, reader thread, mutex and condition variable. The cross-host mail test has its own spawn-and-read helper. Fixes to process handling have to be made more than once. Stopping the line also waits with no time limit if it ignores SIGTERM. I want these harnesses to share the project's common child-process support and keep their current waiting behaviour. Launching a bare program name such as `ip` must still work.

LineProcess starts the line with fork and execl on the full path from LinePath(), passing "--port" and the port. It pipes the child's stdin and stdout, and runs a reader thread that splits stdout into lines_ under a mutex and wakes a condition variable. WaitFor, WaitForPrefix and Start wait on that condition variable, and Start also gives up early once the reader sees end of file (ended_). Stop closes stdin, sends SIGTERM, then calls a blocking waitpid and joins the reader. If the line ignores SIGTERM, a test hangs there with no limit. The mail-across-hosts test repeats much of this with its own Child struct built on posix_spawnp and a poll loop.

The project already has a ChildProcess in support/Process.h. It provides Send, CloseStdin, StopWith taking a signal and a timeout, running(), a lines() snapshot and WaitForLine. I will keep LineProcess's public interface (Send, EndInput, WaitFor, WaitForPrefix, Count, CountPrefix, Lines, Stop, port) and build it on a single owned ChildProcess. In Start I construct it from LinePath(), "--port" and the port text, and leave its other two constructor arguments empty. Stop becomes CloseStdin, then StopWith(SIGTERM, 10000), keep the returned status, and reset the pointer. Status is still returned as waitpid reports it, but the wait is now bounded.

WaitForLine only matches one exact line, but WaitFor needs a count and WaitForPrefix needs a prefix match. I could add those to ChildProcess or expose its internal signalling. It is smaller to add a private Poll that re-checks a predicate against lines() every 5 ms until a deadline. With a 10000 ms default this costs almost nothing, and it removes the mutex, the condition variable and the locked counting helper. Count and CountPrefix then just scan Lines(). Start polls for "listening <port>" or for !process_->running(), which replaces the end-of-file flag as the "line died early" signal for a taken port or a missing binary. It then checks the count once more, so a line that printed and then exited is still seen as started. On failure it calls Stop as before.

There are edge cases to watch. Send and EndInput must do nothing once process_ is null, and Lines() must return an empty vector then. That means output is gone after Stop, where before lines_ survived it, so callers that read Lines after Stop still need a look. WaitForPrefix keeps its trick of assigning inside the predicate, now through Poll. The headers change too: <condition_variable> and <mutex> go, <functional> and <memory> come in, and the thread header stays for sleep_for.

Outside this file, the mail test should drop its Child struct and spawn include and use ChildProcess with WaitForLine("ready", 5000). That test launches "ip" by bare name, which worked under posix_spawnp. ChildProcess execs with execv, so it has to switch to execvp to look names up in PATH. Full paths like the line binary's still resolve the same way.

The tests should confirm that the line starts on a chosen port and on a picked free port. Start must return false quickly when the binary is missing or the port is taken, rather than waiting the full timeout. WaitFor must count repeated lines correctly, WaitForPrefix must return the first matching line or "" on time-out, and Stop must return the exit status without hanging. The cross-host receiver must still start through "ip netns exec" and report "ready".